A search hit on a very long line is handed to the results pane as one whole record. That means the entire line is built in memory before the pane's capacity is even checked, and a huge line can use an unbounded amount of memory. The scanner can now hand such a hit over in parts. The search dialog should accept those parts as they arrive. Neither the pane nor the pending queue should ever hold more than the pane's capacity. When the limit is reached, the record should stop at that point and the usual "full" failure should be reported.

Right now the dialog's sink only overrides Append. It counts the record with PaneCharacters and refuses it if it would exceed m_capacity. Otherwise it queues the text in m_channel.pending. DeliverPending swaps that list out and passes it to AppendRecords, which puts a ParagraphSeparator before every record. The base ResultSink::AppendPart simply gathers all the parts in m_parts and calls Append once at the end. That is fine for sinks that keep everything anyway. For the pane it defeats the purpose, because the whole line sits in memory before the capacity check can refuse it.

So I want the dialog's sink to override AppendPart and count each part as it comes. The first part pays for the line break, which I count as 2, the same as a separator in PaneCharacters. If even that no longer fits, the part is refused with kFullMessage. Otherwise I work out the room left. When a part does not fit, I do not drop it. I cut it down to whatever prefix fits, queue that prefix, and return false with the full message. The user then sees as much of the line as the pane can hold, and the failure follows the same path as a refused whole record. The `last` flag tells me nothing I need, so it goes unused.

Cutting needs a helper that works as the inverse of PaneCharacters. It should return the UTF-16 length of the longest prefix whose pane count stays within a budget. It must step over a surrogate pair as one character, so the cut never splits a pair. It must also count paragraph and line separators as 2, so its result agrees with PaneCharacters after truncation.

On the channel side, a later part is joined onto the last pending entry. It becomes a new entry only when it is a first part or when pending is empty. Pending can be empty because the UI thread may have delivered the earlier parts already. In that case the new entry continues a line that is already in the pane, so the channel needs a flag saying its first entry continues the last line. DeliverPending reads that flag with the records under the lock and clears it. It then passes the flag to AppendRecords, which gets a continueLast parameter. With that parameter AppendRecords leaves out the leading separator and takes 2 off its count. Keeping AppendRecords' count in step matters, because its own capacity check is the fallback when the worker and the pane disagree.

Tests should cover several cases. A line longer than the capacity should yield exactly the fitting prefix followed by the full message. A streamed record split across several deliveries should appear as one line, with no stray paragraph break. A surrogate pair sitting at the cut must not be split, and separators inside a part must count as 2. The pane's character count should match the worker's m_count after a partial record. It is also worth checking how the continuation flag behaves when a new record's first part is queued behind a continuing entry that has not been delivered yet.